The collision search rules out stone pairs by testing each stone's swept region against the straight segment from where it starts to where it rests. Under the new power-law friction, a curling stone's spiral path bulges to one side of that segment and can leave the region. When that happens, a real contact can be missed. The pruning has to stay conservative: every point still ahead on a stone's path must lie within its sweep distance of the segment that gets tested.

SweepsMayMeet and SweepBounds both work from the segment between (x0, y0) and (restX, restY), padded by m.sweep. The motion model now follows power-law friction. Seen from the rest point, the path is a log spiral that stays within |beta| r0 / e of that chord and lies entirely on one side of it. Padding a chord symmetrically by the full bulge works, but it is wasteful. Motion now carries a segment, segX0..segX1, that MakeMotion moves half the bulge toward the side the spiral bends to, and sweep is meant relative to that segment. If this file keeps using x0/restX, the distance test and the bounding boxes would check the wrong line against the new, smaller sweep. Pairs could then be rejected that actually touch.

So the pairwise SegmentDistance call and all four bounds in SweepBounds should use the seg fields. I could compute the offset here instead, but that would duplicate MakeMotion's geometry, and keeping the segment on Motion lets one place define it. A stone at rest has seg endpoints equal to its position and no sweep, so it degenerates to a point, which is fine. The NaN handling, !(d > …), stays as it is. A test should sample StateAt along the whole path for several speeds, curl signs and headings, and check that the distance to the seg segment never exceeds sweep beyond rounding.